The one-pole low-pass arithmetic (y = a0 x − b1 state) is written once for a single double channel. The block views that process both channels as a pair probably duplicate it. Both paths should share one definition, so they cannot drift and stay bit-for-bit identical to the blocks' own process calls.

Today the one-pole's protected `lowpass` computes y = a0·in − b1·state, stores y into the state and returns it, all for a single double. The block views run two channels at once as a pair of doubles and promise results bit for bit equal to the blocks. To keep that promise they have to restate this arithmetic themselves. The allpass classes are gaining a templated `step` over a frame type, and the one-pole needs the same. So I am pulling the body into a public static template, `lowpassStep`, over `Frame`. It takes the input, a state reference and the two coefficients as arguments, so it needs no member access and works for either a double or a simd::Pair. The protected `lowpass` stays and just forwards to it with the member `a0` and `b1`, so existing callers keep their signature.

Making it static and public lets the views call it with splatted coefficients. The operation order must stay exactly a0·in − b1·state, because a reordering could change the last bits. The lane-wise Pair operators in the new SIMD header still need a look, to confirm they are plain per-lane multiply and subtract.

A test should run each pair path next to the scalar `lowpass` on the same input and compare outputs and states exactly, for both lanes.